Some epsilon and alpha values slip past the current checks. A run with them cannot count its rounds and shots, or it pushes a float or a power past what 64-bit integers hold. Such values should be refused with a clear Python error that names the bad value, so they never produce a silent wrong result or a crash. This includes epsilon set after construction.

The error table pairs each Err with a Python exception kind, a message template and a flag, and a static_assert checks that it has one entry per Err up to Count_. Today the only Dunmir epsilon errors are positive, range and counts. The constructor docstring still gives a lower bound of about 4.15e-20, which is probably where the rounds and shots counts stop being finite. That bound is too loose. Below about 1e-15 the search for the next power goes past what a double counts exactly. Alpha is not checked at all. Float-to-integer conversions and K = 4k + 2 can also overflow 64 bits.

I add four Err values in the same position as the table entries, so that in_order and the size assertion keep holding. The two value problems raise ValueError and the two size problems raise OverflowError, each naming the offending number. The run method also has to re-check epsilon, because it can change after construction. Tests should cover epsilon just below and just at 1e-15, a bad alpha, and huge values that should raise OverflowError.